The Qt menu layer is too bare for a desktop program. Every chosen item goes to one application handler, so a menu cannot route its own commands anywhere else. There is no Window menu that lists the open windows and brings one forward. Edit items (Undo, Cut, Copy, Paste and the rest) do not act on the focused text field and do not enable or disable to match it. A command key for an item in a disabled menu still fires. The menus should also reach the window that carries the menu bar when no document is open.

Today an item is built inline in appendMenuItem. It parses the "/K" suffix for a command key, makes a QAction with an application-wide shortcut, and connects triggered to a small function. That function resets the check mark and calls deliver, which hands the item to gCommandHandler and to nothing else. sendCommand checks that the menu and the item are enabled before delivering, but the triggered path does not. A disabled menu's action can still answer its Ctrl-key shortcut, and the command gets through. The header now promises that an item of a disabled menu is never delivered, so triggered has to check record->menu->menuAction()->isEnabled() before going on.

I want one function, choose, that both triggered and sendCommand call. It first does the layer's own part for the item: runs an attached edit command and, for the Window menu, raises the chosen window. Then it hands the item to a public deliverCommand. That function checks a per-menu handler map first and falls back to the application handler. I make deliverCommand public because the menu host and the quit path elsewhere need the same routing. Each menu's handler goes in a std::map keyed by MenuNumber. Assigning a handler overwrites any earlier entry, so "installing again replaces it" comes for free, and passing nullptr erases the entry.

The Window menu is rebuilt every time it opens, through aboutToShow, and not kept up to date as windows come and go. That is simpler, and it is always right when the user looks. So I pull the action-building code out into appendItem, which the rebuild can call without going through the text-suffix parsing. Then a window titled something like "a/b" cannot be mistaken for a command key. refreshWindowMenu clears the items and lists each visible window except sheets, which come forward with their parent, and uses "Untitled" for an empty title. It keeps a parallel vector of window numbers and checks the active window. The menu-host widget, when visible, is listed under window number 0, and choosing it raises and activates the host directly. I keep the aboutToShow connection handle so that setWindowMenu and removeAllMenus can disconnect it. Otherwise a stale lambda would keep filling an old menu.

Edit commands are stored on the item as an int, with -1 for none. setMenuItemEditCommand starts the edit tracking, sets the item's enabled state at once, and connects aboutToShow on the menu only once, guarded by a watchesEditField flag so repeated calls don't stack connections. refreshEditItems goes through all menus, so whatever tracks focus in other code can call it too. Separators are refused.

Other fixes go with this. refreshMenuBars also passes the menu list to setMenuHostMenus, so the host window shows the same bar. removeAllMenus clears the handlers and the Window-menu state. The separator branch of appendMenuItem keeps its old behaviour and returns the new count.

Tests should check these things. A command key on a disabled menu delivers nothing. A per-menu handler receives its items, and removing it falls back to the application handler. refreshWindowMenu lists visible windows with the active one checked, skips sheets, and raises the window that is chosen. The host appears in the Window menu while it is visible. Edit items enable and disable with the focused field and act before the handler hears of the command.